The AppleScript runner tests are harder to read than they need to be. Nearly every string literal is wrapped in a macro. The golden-file comparison opens the fixture by hand instead of using the shared file helpers the suite already has. The bash fallback route and the osascript route are covered by two near-duplicate data-driven tests that differ only in which launcher exists. I want the file trimmed so each behaviour is stated once and reads plainly, with redundant rows gone. The same guarantees on output, exit status and quoting must still be pinned down.

Right now the test class wraps its path helpers, fixture paths, shell argument lists and expected strings in QStringLiteral. The golden-script test opens a QFile on the expected fixture, verifies that the open succeeded and compares the script against readAll. Yet the same file already calls readFile and writeFile for the record file and the slow install script. Other test files are moving to the shared readFile/writeFile helpers and plain literals too. Keeping the wrapping here only adds noise. It does rely on implicit const char* to QString conversion being allowed in the test build, and I should confirm that rather than assume it.

For the golden comparison I will read the fixture with readFile, built from PLINTH_FIXTURES_DIR "/expected/" plus the fixture name. I then compare script.scriptText().toUtf8() against those bytes. Losing the explicit open check matters, because a missing fixture must not pass silently. So I will verify the bytes are not empty before comparing. A real expected script is never empty, so this check is enough.

The larger redundancy is in the route tests. linuxRouteWaitsForTheCommand points appleScript at a nonexistent path, so bash runs a slow script. It then checks elapsed time, the marker file, trimmed stdout and the status flag. osascriptRoute points appleScript at the fake osascript fixture and bash at a nonexistent path, sets FAKE_OSASCRIPT_STATUS, and checks that the output is "-e", a newline, then the program text, with the status deciding the flag. Both tests build an installPods program, run it through onWorker, and assert that executionStatus is true exactly when status is zero, compared as the int 0 in one and as the byte array "0" in the other. I will fold them into one routes test. Its data has an osascript flag and an int status, with four rows: bash success 0, bash failure 3, osascript success 0, and osascript failure that keeps the output, 1. I choose data rows over a shared helper function because the differences are only launcher choice and a few assertions.

In the merged test both routes use the same program: installPods on the slow script with markerPath as the project. The osascript route therefore now sees a real temporary path with awkward characters instead of the fixed /r and /p placeholders. That is, if anything, a better check that the program text reaches osascript intact. I set FAKE_OSASCRIPT_STATUS for every row and unset it right after the call. The bash route should ignore that variable. I start the timer for both routes but only assert the 450 ms lower bound on the bash route, since the fake osascript does not run the script. The marker-exists check and the trimmed "installed into" comparison stay bash-only. The "-e\n" plus scriptText comparison stays osascript-only. The status flag is asserted once for both.

In terminalGetsEachValueAsOneWord_data I drop the "plain" row. A path without spaces or special characters proves nothing that the space, quotes and history-expansion rows do not already cover. The remaining rows keep exercising quoting under both bash and zsh, and the skip when either shell is missing stays as it is.

What the tests must still pin down: the generated scripts match the golden fixtures byte for byte. Each value reaches the terminal as one word, and no second command runs. The bash fallback waits for the command, returns trimmed stdout without stderr, and maps a non-zero status to false. The osascript route passes "-e" and the program, returns only trimmed stdout, and keeps that output even on failure.